When a PostgreSQL connection attempt times out, the driver's stderr notice stops at "Failure on connection data source: db" and never says why. Someone reading the log cannot tell a timeout from a refused connection, a bad host or a missing database. The notice should end with the reason libpq gives, for example that the connection to the server at its address and port failed because the timeout expired. The connect-timeout tests should expect that full text for both the never-answering and the accept-then-silent peers.

The connect-wait test runs each ConnectCase against a peer that either never answers the connection or accepts it and then stays silent. It checks that executeQuery fails between 4 and 20 seconds and that captured stderr ends with entry.failure. For PostgreSQL that expectation is only the bare "Failure on connection data source: db", because that is all the driver writes today. The libpq reason is probably dropped somewhere in the connection code, which still needs a look. Once the driver appends "; " and the server's message, the expected text here has to grow with it.

The libpq message includes the peer's port, and the test picks that port at runtime from either the silent peer or the unanswered port. A constant string can't hold it, so I put a "{port}" marker in the table and replace it in the test body with silent->port() or unanswered->port(). I chose a marker over building the string per case because the table stays declarative, and the other suites that now carry the reason can use the same convention. Cases without the marker, such as MySQL and MSSQL, pass through unchanged.

Both PostgreSQL cases expect the same ending, "connection to server at \"127.0.0.1\", port N failed: timeout expired", because libpq reports a timeout whether the TCP connect never completes or the startup reply never comes. The test has to pin the exact suffix, including the real port, so a regression that drops or garbles the reason fails. The timing bounds stay as they are.